When a saved measurement or a recovered one is replayed, the routine can differ from the one measured live. If the routine was armed just as a warm-up landing was reported, the replay starts one landing early and loses the last landing. Replays should give the routine exactly the landings it had live.

Today both replay paths, the data-file reader and the recovery replay, set routineRecording per sample to exerciseStart <= count && count <= exerciseEnd. Landing detection runs once per block, so a landing detected in the block that ends exactly at exerciseStart falls inside that window. Live, that block was evaluated before the routine was armed, so the replay picks up a warm-up landing. The count <= exerciseEnd bound has a second problem. The last landing of a full routine is detected a little after its take-off closed the window, so a bound on the sample count drops it. I will move this logic into a wsDaten method, followReplayedWindow(count), that both readers call. It uses a strict exerciseStart < count and leaves the end to detectOnTrampoline. There, during a Replay with a stored exerciseEnd >= 0, a contact whose takeoffTime is after exerciseEnd is kept out of the routine.

Testing on sample counts alone cannot express "the last landing took off before the end". The take-off time is the right test. Routines with no stored start (exerciseStart <= 0) keep their current recording state. The test arms the routine right after a warm-up landing, saves and reloads, and checks for 10 landings with identical times and the same displacement result. A window cut by hand after the seventh take-off should reload with 7 landings.